A scenario today can name its program, its modules, a time limit and its steps, but it cannot say which machine it runs against. Any "machine" key is refused as unknown. I want a scenario to be able to name a machine description file, relative to the scenario or absolute. That file should be loaded and checked when the scenario is read, and it should be checked against the scenario's own module list so that the two agree. The run can then hold the program to that description, and a bad or mismatched description should show up as a reading error rather than a puzzling failure later.

The scenario reader's read() checks the root keys against a fixed set: name, description, program, modules, time-limit and steps. It then opens the program and walks the steps. A "machine" key is rejected outright, and Scenario has nowhere to keep one. The other header now gives Scenario a machineFile string and a shared_ptr to a const machine::Machine, with a comment saying the run checks that description throughout. My job in the reader is to accept the key, resolve it, load it, validate it and fill those fields.

I'll add a readMachine helper, called after the program is opened, on the same footing as openProgram. The name is read with text(). If it is empty or starts with '/', I keep it as it is. Otherwise it is taken relative to Directory(file_), as other paths in the reader probably are. Load errors from machine::LoadMachine each become a reader error on the node. I have to check the machine against the module list, so it must run after modules are read. I put kTypeMaster first, followed by out_.moduleTypes, and pass that list to machine::MismatchWith, presumably because the description counts the master slot too. That ordering needs a look in the machine code. Each mismatch is reported with the file name prefixed. The machine is only stored when there is no mismatch, so a scenario never carries a half-valid description. The resolved path is recorded even on failure, so it can still be reported.

Tests should cover these cases: an absent key leaves machine null; a relative path resolves against the scenario's directory; an unreadable or invalid file yields errors under "machine"; a module list that disagrees with the description yields prefixed errors and no stored machine; a matching one is stored.